The wizard pages each build their own hidden progress bar and their Back/Next buttons by hand, with the same geometry and settings repeated. Page setup in frmWinCEReference should match the others' shared footer and progress-bar construction, so the pages look and behave the same and stay easy to maintain.

Right now frmWinCEReference builds pbReference_ by hand. It creates a QProgressBar, sets the object name "pbReference", places it at 170,330 with size 420×20, and hides it. It then creates cmdNext_ with the caption "&Continue >" at 500,360, sized 90×28. frmReference and frmPsionRef repeat the same pattern, and frmIntro builds its Back/Next buttons with the button() helper. I am moving those pages onto shared helpers: addPageProgress takes a name and a QRect, and addPageFooter takes the footer's left point and an optional next caption. This page has no Back button, so a full footer is wrong for it. I use a next-only helper, addNextButton, placed at QPoint(500,360) with the "&Continue >" caption.

The helper has to keep the object names, the 90×28 size and the hidden-by-default state. That matters because QtProgressBar wraps pbReference_, and tests probably look up "cmdNext" and "pbReference" by name. A test should check that both widgets keep their names and geometry and that the progress bar starts hidden.